The bake tests only cover shading a mesh in place, one point per texel. Two user-facing options have no coverage: baking onto a low model from a high one (`--bake-from` with `--cage`), and anti-aliased baking (`--aa`). Wrong results there would go unnoticed.

A projected bake should shade each texel where the low model's normal meets the high model, taking the nearer surface. With several jittered points per texel, texels on UV edges are only partly covered. They should still hold the mean of the points that are covered, not dark values mixed in from uncovered points.

The plane-under-a-ceiling test builds one string, `look`, that mixes `--scene` with the `--set` options, and then appends `--bake-size 32x16 --padding 0`. It checks coverage, the messages, and the closed-form shading of the ground facing the ceiling. I want to reuse exactly the same sampling and falloff settings for a second bake whose scene is a different mesh. So I will keep the written scene path on its own and move all the settings, size and padding included, into `look`. Then both bakes differ only in what they bake onto.

For the projected case, I take `make_ground(1.0f)` and lift every position to y = 0.4. I write it as `low.obj` and bake it with `--bake-from` pointing at the ground-under-ceiling scene and `--cage 0.7`. The low plane's normal then meets the ground 0.4 below and the ceiling 0.6 above, and both lie within the cage. The nearer hit, the ground, is the one to shade. If the ceiling were chosen instead, it faces open space above and would come out bright, so the test tells the two apart. I expect full coverage, and a mean occlusion (one minus `covered_mean`) of 0.25 within 0.01. The tolerance is loose enough for 256 samples per texel.

For the closed cube, the existing check is strict: at 150x100 with no padding, exactly 6·48·48 texels are covered, and every covered texel has r equal to 1. I will run the same check a second time at 99x99 with `--aa 4`. At that size the face cells no longer line up with texel centres, so edge texels are only partly covered by jittered points. Every covered texel must still read exactly 1. That pins down that a texel's value is the mean over its covered points only, not diluted by points falling outside any triangle. The exact covered count only holds for centre sampling, so I check it only when the width is 150. The "overlap" check and the per-pixel assertion run for both sizes, with the size string in the per-pixel assertion's failure message so a failure there says which run broke.

The UV coverage test for a seamless island uses a four-triangle fan meeting at the middle texel centre. I will rewrite it as four quarters, each split along a diagonal, still over 9 by 9 texels with the cuts and diagonals through texel centres. It should still expect 81 covered and none shared, for both corner orders. The stacked-halves case below it keeps its own corners, now declared locally.

One thing still needs a look: whether the projection rejects hits beyond the cage distance or only picks the nearer one. This test exercises only the "nearer wins" rule with both hits inside 0.7.